When a user leaves a page or window that has unsaved edits, the only prompt we can show is a two-way OK/Cancel or Yes/No question. That cannot say "save, discard, or stay here". Users need a three-way choice: save the changes, throw them away, or cancel and go back to where they were. Tests also need to be able to script that answer.

The Dialogs interface currently offers message, ask (OK/Cancel, or Yes/No when yesNo is set), and file pickers. Every answer from ask is two-way, so a leave-with-unsaved-changes flow has nowhere to put "stay". I could overload ask with another flag, but that would make the meaning of Yes/No/Cancel depend on arguments. A separate pure virtual, askSaveChanges, is clearer: Yes means save, No means discard, Cancel means stay. In QtDialogs I build it from QMessageBox::question with Save, Discard and Cancel, defaulting to Save, and map those to Answer::Yes, Answer::No and anything else to Answer::Cancel. Closing the box with Escape lands in that default case and stays put.

ScriptedDialogs records the text as a Confirmation, the same as ask does. It draws from the same answers queue so tests can interleave both prompts, and it falls back to Yes when the queue is empty. Any other Dialogs subclass now has to implement the method, so those need a look. Callers that detect unsaved edits then need wiring. Tests should pin down the empty-queue default of Yes, and show that scripted No and Cancel each lead to discard and stay.